While a modal prompt such as a file chooser is open, pressing Ctrl+Q does nothing, so the program cannot be quit from the keyboard until the prompt is dismissed. Quitting should work as the close button does, and the open prompt should end along with the windows.

Today Window::Send drops every input event outright while a modal prompt that the window does not own is running. That means the shortcut filters installed on mBar's and mEditor's windows never see Ctrl+Q, and neither does the handler. The drop is right for ordinary input. The quit key, though, has to get through. I don't want to remove the modal check, because the editor's controls must stay inert under a prompt. So I am giving AddFilter an opt-in flag that lets a filter also see input the modal state blocks. The handler and all other filters still see nothing. In Build I add one extra filter, which passes an event on to HandleShortcut only when the new static IsQuitKey matches it. I register it with the flag on mFrame, the bar's window and the editor's window. It goes on the frame as well, since the key may arrive there.

IsQuitKey checks for a KeyDown with ctrl held, no alt, and vk equal to 'Q', so Ctrl+Alt+Q does not quit. HandleShortcut presumably already maps Ctrl+Q to the close path, but that needs a look. Something also needs to make sure the prompt really ends when the windows are torn down. Tests should pin down four things. Ctrl+Q under an open modal prompt reaches HandleShortcut. Other keys stay blocked. Filters added without the flag still do not run. The handler is never called while blocked.